The history recorder's record call answers two questions with one string: it is empty both when the write worked and when it failed but the operator has already been told. So a caller cannot tell from the answer whether the record is actually in the history. It has to ask a second question for that, and the tests cannot tell success apart from a repeated failure. I want record to say plainly whether it wrote, and why not, on every call. Whether a failure is news for the operator should be a separate question, still answered once per run of failures.

Today HistoryRecorder::record returns a QString. On success it clears m_failing and returns an empty string. On failure it returns empty if m_failing is already set, because the problem has been told. Otherwise it sets m_failing and returns the reason. A separate written() accessor reports !m_failing. PassSession::recordFollowed stores the string in outcome.historyProblem, reads written() to decide whether what keeps an end may go, and clears historyProblem if a pass failure already carries that text. The tests check isEmpty() on the result. That passes after a success and equally after a second failure in a row, so they pin down less than they seem to.

The root cause is that "was it written" and "should the operator hear about it" are separate facts, and the string carries only the second. I plan to have record return the Result<> it already builds internally, named written. That is success, or the open problem, or the write failure, with its reason on every failure. The "told once" knowledge moves into a flag, m_failureIsNews, behind a failureIsNews() accessor. It is set to !m_failing just before m_failing is set on a failure, and cleared on success. written() then becomes redundant, since the caller has the Result itself. I could keep the string and add yet another accessor, but that leaves the ambiguous return in place, which is exactly what misleads the tests.

In recordFollowed, written becomes recorded.ok(). The "already said by the pass" check should only look at pass failures when the record failed, because matching against an empty reason would be meaningless. outcome.historyProblem is set only when the record failed, the failure is news, and no pass failure already contains the reason. Previously the field was assigned on every record and cleared when told. Now it is assigned only in that case, so I should make sure it starts out empty. It probably does, but it still needs a look.

Some edge cases matter. On the second consecutive failure, record must still return a failure with its reason while failureIsNews() is false. After writing works again, the flag resets, and a later failure becomes news again. An open problem from journal() flows through the same path as a write failure. The trim that runs on success is untouched.

The tests in this file move from isEmpty() to ok() or plain truthiness. failureToWriteIsToldOnce should be strengthened. The first record into a missing folder must fail with a reason that mentions History::FileName, and failureIsNews() must be true. The second record must fail, with failureIsNews() false. After the folder is created, the record must succeed, and the written history must hold exactly "started c.txt" and "moved c.txt". The trimming and lasting-problem tests only need their success checks switched over, and their counts stay as they are.

Any other caller of record or written() elsewhere in the project will need updating too. I should search for them before removing the accessor.